Each upload keeps its parsed rows in memory until they are committed. Nothing limits what all uploads in flight hold together, so many simultaneous uploads near the per-upload size limit can drive the server's memory very high. I want a configurable ceiling on the memory that uploads in flight hold together. An upload that finds no room should get 503 with Retry-After, store nothing and release its memory straight away, so the launcher can try again later. The help text must document the option and the new answer. The per-upload default should also come down to the largest piece a launcher sends.

Today a request_state owns a multipart reader and, under it, a CSV reader that collects rows, names and buffers while the body arrives. The only bound is max_upload, which applies to each request on its own, with up to max_connections requests at once. Every upload may be within its limit while the process as a whole is not. The CSV reader also expands its input: going by the help text, a row costs about 24 bytes, or one to two times the file's size. So bounding body bytes is not the same as bounding memory. sort_rows makes things worse, because it copies all rows into a second vector.

I'll add a shared memory_budget owned by http_server and built from limits.memory_budget. It has a take that either reserves bytes or refuses without changing anything, and a give. take uses a compare-exchange loop on an atomic counter. It tests `bytes > limit_ || used > limit_ - bytes` rather than adding first, so a huge request cannot wrap around. I'm charging what the readers actually hold, not the body bytes received. For that they need held_bytes: the CSV reader counts its vector capacities, an estimate per distinct name and its field buffers, and the multipart reader counts its buffer and delimiter. Counting capacity instead of size means vector growth shows up when it happens.

Each request_state gets a pointer to the budget and a record of what it has charged. After each chunk is fed, and only while the multipart reader still exists, charge() raises the share to the current held total. Charges only grow: if the readers hold less than before, nothing is returned until release. If take fails, the request is refused with 503 and a busy message. refuse already drops both readers, so it must also release. The rest of the body is read and thrown away, as for the other refusals. On success, release happens just after the readers are reset and before the answer. The destructor releases as well, which covers connections that end without a normal completion. Because of that destructor, copying the state would give the same bytes back twice, so copy construction and assignment are deleted.

Along with this, the default for max_upload falls to 1 MiB and --memory-budget is added to the options, the usage list and the help text. sort_rows sorts in place by name then time, so it no longer doubles an upload's rows. I still need to check that answer adds Retry-After to a 503, since the help text promises it. The help text also says report replies count against the budget. That needs a look on the report path, because only uploads are charged here.

Tests should check that with a small budget an upload gets 503 and stores nothing. After refused, successful and aborted uploads, the budget should be back to zero, tested by a take of the full limit succeeding. take should refuse a request of more than the limit without changing the count. Several uploads at once should together never go past the limit.